The tests that run the ovo command each carry their own private helpers. Each one makes its own temporary folder, runs the command through the shell, decodes the exit status, reads files back and counts substrings, and the copies differ a little from test to test. The exit-status table test is one of these: it has its own scratch folder, file reader, existence check and counter. I want these tests to share one set of helpers, so that a fix or change in how the command is run or cleaned up happens in one place. Every test must still check exactly what it checks today.

Right now the exit-status test defines four helpers of its own. ScratchFolder creates a folder with mkdtemp under a /tmp/ovo-exit- prefix and deletes it with an rm -rf in the destructor. contents() reads a file through a stringstream, exists() calls stat, and occurrences() counts how many times a substring appears. For each case the test writes scene.rib, runs the command with std::system, sends stdout to out.txt and stderr to err.txt, and asserts WIFEXITED before comparing WEXITSTATUS. Other tests do nearly the same work. One uses popen with its own pipe loop, one calls mkdtemp directly, and several have their own Image structs and slurp or readFile functions. This duplication is what I want to remove.

The common test_util.h already has ScratchDir, with write() and a / operator, and the other tests are moving to a runCommand that returns a CommandResult holding the status and the captured standard output, plus a readText function. I will use those here too and drop the local helpers. Unqualified calls to occurrences and readText should then resolve from inside ovotest, but I still need to check that test_util.h really declares occurrences with the same meaning. I could have kept the local copies and only swapped the runner, but that would leave exactly the kind of divergence this work is meant to end.

Capturing output changes a little. Stdout no longer goes to out.txt, because runCommand returns it in r.out. Stderr still goes to err.txt, which I read back with readText(dir / "err.txt"). I can't send both streams into the capture, because each case checks stdout and stderr separately. The "expect empty" branches then compare r.out and err in the same way as before. One behaviour shifts: the old ASSERT_TRUE(WIFEXITED(s)) stopped the whole test at once, skipping the remaining cases, when the command was killed by a signal. Now that run just has a status that fails EXPECT_EQ against c.status, with err attached. That is probably fine, as long as runCommand maps an abnormal end to a value no case expects; I will confirm that. The check that the folder path is not empty also goes, since ScratchDir is responsible for its own creation.

The made and notMade checks can become single expectations built on std::filesystem::exists(dir / name). When a field is empty, the expression is trivially satisfied, so an empty field still means "don't check", as before. Streaming the file name into the message keeps a failure readable. I need to be sure no case names out.txt as a file that must or must not be made, because that file will no longer be created in the folder. The special check for the garbage scene, which expects exactly 20 "unknown request \"Foo\"" messages, stays as it is and now counts in err.

As for other work: the rendering, shader and docs tests, and the quantize test, move to the same helpers at the same time. Picture replaces their private Image readers. The includes for sys/stat, sys/wait, unistd, fstream and sstream become unneeded here. The table itself is the test, and every case must still pass with the same statuses, message counts, stdout checks and files, which shows the shared helpers behave the same as the local ones did.